Batch records can only flip a run's layer order end to end: layer k maps to profile slot layers − 1 − k. A crack's far wall deposits by distance from that wall, so its layers should mirror around the wall's actual slot, which need not be the profile's last one. Let a run state that slot explicitly.

Today `RunBatches` carries a `bool reversed`, and `begin(layers, reversed)` fixes the mirror at `layers − 1`. That index is hard-coded in `add`, for the weights lookup, and in `layer_standard_errors`, for where each error lands. The crack driver calls `begin(size, !scalar_reference)`, which works only because its wall sits at `K = size − 1`. I want to replace the flag with an optional slot, so "mirrored or not" and "mirrored where" become one value. A separate bool plus index could disagree, and keeping the bool with an assumed end slot is exactly the limitation. `begin` takes `std::optional<std::size_t>` and defaults to `nullopt`, so unmirrored callers don't change. The crack driver passes `K` explicitly, which keeps its output identical.

The edge cases are unsigned underflow and bounds. I assert in `begin` that the mirror is below `layers`. In `add` I tighten the size check to `mirror + 1` when mirrored, so `mirror − k` never wraps. `same_batches` compares the new member. The tests should pin that a record mirrored at 3 over 4 layers matches the reversed padded errors, and that drivers set a mirror only for the crack model and map results back via `*mirror − i`.